A classic netCDF file whose variables' data lie past the end of the file is still handed to the library, which fills the missing data with fill values instead of refusing. A header of only a few bytes can therefore declare millions of values. Such files should be refused before the library reads them, with a message naming the file.

Today the header walk checks only that each element of the header can be read, that each type is known and that no name is longer than kMaxName. For a variable it reads the dimension count, skips the dimension ids, reads the attributes, and reads the type, size and begin offset, then discards the size and offset. A file cut after its header therefore passes, and the library invents data for what is missing. I will make the walk take the file size and remember each dimension's length. For a non-record variable whose size is known, it flags a refusal when begin or begin plus size runs past the end of the file. A variable is a record variable when its first dimension is one declared 0 long, and it is exempt because its records sit wherever the file has them. In the classic format a size of 0xFFFFFFFF stands for a larger value, so it cannot be checked.

The reader must turn the new flag into "a variable's data lie past the end". In the tests, a pivview file cut by 8 bytes should give that message. The cut test's comment should now say that cuts inside the data are refused too, and that only cuts past both header and data reach the library.